When a folder or file is chosen in the embedded file browser, the request bypasses the main window's open policy. The browser's choices should go through the same policy as the menus, so the placement rectangle gets set and the open is recorded consistently.

Today setOpenPolicy only stores the pointer in policy_. The browser's eSlcFL and eBfrOpn events are never connected to it, so a folder picked in the browser skips OpnByPlc and SetPlcRct. That means no explore/open routing and no recording. The menus probably already go through policy_, and only the browser is left out. Wiring the callbacks inside setOpenPolicy keeps a single place where the policy is attached, rather than having each caller hook up the browser separately. setOpenPolicy therefore moves out of the header into the source file, with a comment saying it handles the browser's events.

Both lambdas check policy_ first, so a null policy makes them do nothing. They capture this, which probably assumes fmTree outlives browser_. The test should check three things: eSlcFL and eBfrOpn are set once the policy is installed; before-open followed by selecting a folder with explore set yields exactly one "explore" request for that path; and the folder is recorded exactly once.